When the road segment server draws roadside objects such as vegetation instances, traffic lights and lamp posts, it submits every visible instance, including during a mirror pass. Objects that lie completely outside the mirror's view are still sent to the renderer, which wastes draw calls and hurts frame time. Objects that cannot appear in the mirror should be skipped in that pass. Everything that does appear must look exactly as it does now, and lamp flares and light groups must keep behaving as they do today.

Right now `draw_objects` draws each vegetation instance when `instance.visible` and `veg.model` are set. It draws each traffic-light body and each street-lamp body once the `visible` and model checks pass. None of these checks takes the mirror view into account, so objects outside the mirror are still drawn. The city-block light drawing in the other file has the same gap. I plan to use one shared helper, `seg_outside_mirror`, in both places. It takes the model and the world position, plus an optional stretch, so the culling rule lives in one spot. I will not invent a bounding test separately at each call site. The helper's behaviour outside a mirror pass still needs a look. It probably has to return false there so the normal view is unchanged.

The lights need care. For vegetation I can fold the test into the existing condition. For traffic lights and lamps, the work after the body draw depends on more than the body. That work includes the per-group `lamp_state` loop and `draw_flare`, which is gated on `night`. So I only wrap the `psm_draw` in the test and leave that later code unconditional. That keeps flares and light groups as they are, even when the post itself is culled. The `placed_t` transform has to stay in scope for that later code. A test should check two cases. In a mirror pass, an instance placed outside the mirror frustum issues no body draw, but its flare still runs. In the non-mirror path, the draw count stays the same as before.